The per-track AccurateRip report treats a v1 checksum match the same as a v2 match. A v1 match alone can hide drive damage that v1 cannot detect. The report should say whether a track is backed by v2 checksums from several submissions, so users can tell how strong the proof is.

Right now VerifyTrack marks a track Accurate when any database entry equals either sums.arV1 or sums.arV2, and it keeps the highest confidence. After that, nothing records which checksum matched. A track that only matches v1 looks exactly like one that v2 confirms, even though v1 can miss damage a drive introduces. I am adding a v2Confidence field to TrackVerdict, filled only from entries that match arV2. I am also adding a ConfirmedByV2 helper, which is true when the kind is Accurate and v2Confidence is at least 2. I am not adding a new verdict Kind, because existing callers such as DiscVerdictText and Text already switch on kind, and the disc verdict should not change.

The rip form's ReportTrack then uses the helper. When the read path already carries the proof, which is the case of a v2 match backed by at least two submissions, it leaves out the "AccurateRip:" suffix. Tests should check that a v1-only match leaves v2Confidence at 0 and is not confirmed, and that a v2 match from a single submission is Accurate but still not confirmed. They should also check that when one pressing matches v1 and another matches v2, v2Confidence takes only the v2 entry's confidence.